The BMP decoder tests still contain loops and `if` statements whose single-statement bodies have no braces. This breaks the project's style rule that every control statement has a braced body. The same gap exists in the fuzz harnesses, the RLE and refusal tests and the bench title writer. The missing braces make it easy to add a second line under a loop and silently leave it outside, and they keep the tree from passing a brace check cleanly. I want every unbraced body in this file braced, with no change to what any test checks or how it behaves.

In this test file, several control statements have single-statement bodies with no braces. In `ReadsBack`, the early return after the whole-file decode is unbraced. So is the `for` loop that grows `have` by calling `BmpBytesNeeded` until it stops asking for more, and so is the check that fails when `have` exceeds `std::max(written, rle)`. In `ReadsEveryDepthHeaderSizeAndFieldLeftZero`, there are nested loops over bits and `topDown` without braces, a loop that narrows `withAlpha.pixels` to 4-bit channels, the loops over images that wrap the header-size and zeroed-field loops, and the final loop of `EXPECT_TRUE(ReadsBack(image))`. `ScalesMaskedChannelsOfAnyWidthAndPlace` has an unbraced `if (c.masks)`. Nothing here is broken functionally. The problem is consistency with the style the rest of the tree is moving to, and the trap of adding a line later and having it fall outside the body.

My fix is purely mechanical: wrap each of those bodies in braces and change no token of logic. Reflowing or restructuring the loops could look tempting, for example turning the triple-nested image construction into a helper, but that would mix a behavioural review into a style change. It would also make it harder to see that no test changed.

A few places need care so that nothing shifts. The `withAlpha` loop has a trailing comment, "4-bit channels: 16 levels". It should stay on the loop header, after the new opening brace, so it still describes the loop. The `for` loop in `ReadsBack` has its increment expression on a continuation line. The brace belongs after the closing parenthesis of that continuation, and the body `have = static_cast<size_t>(need);` stays the only statement inside. In the big test, the innermost `for (int32_t width ...)` and the `zeroed` loop already have braced bodies. Only the outer unbraced loops get braces, and each closing brace has to nest in the right order.

The same unbraced pattern appears in the BMP fuzz harness (its own `BmpBytesNeeded` loop, the pixel comparison `if` and the alpha-byte check loop), the other image fuzz harness, the refusal and RLE tests, and the bench title writer. Those get the same treatment alongside this file. A header of message constants also has trailing comments that are over-padded and get realigned. I have not checked whether a formatter or lint configuration should also be updated to enforce braces. That needs a look, but it is not required for this file to comply.

No new test is needed, because the change must not alter behaviour. The checks that matter are the ones already here. Every image in `ReadsEveryDepthHeaderSizeAndFieldLeftZero` must still be pushed into `images` with the same label and still read back. The byte-budget assertion in `ReadsBack` must still fire at the same threshold. Each masked-channel case must still expect its exact pixel.

As a sanity check, I should make sure the count of images built stays the same. A misplaced closing brace in the nested loops could push `images.emplace_back` out of a loop body, or pull the next block into one, and the compiler would not always catch that. Running the existing suite and seeing the same number of cases exercised is enough to confirm it.